Running child processes (git and other helpers) can get stuck and cannot be stopped. A Ctrl-C or SIGTERM does nothing while we wait on a child. Captured output has no limit, so a chatty command can use unbounded memory. There is no way to pass bytes to a child's stdin while capturing its output. A background process that keeps the output pipes open stops the call from ever returning, even after the command itself has exited. I want process runs to stop promptly when interrupted, with the child terminated and reaped. I want captured output capped, with the dropped amount counted, and I want stdin fed without deadlock.

Today `run_captured_process` spawns the child with stdout and stderr piped. `drain` then polls both pipes with an infinite timeout until each hits end of file, and only after that does `Child::wait` block in `waitpid`. This causes three problems. Nothing in either loop checks for an interrupt. Output is appended without bound. End of file is the only way the read loop ends, so a grandchild that inherited the pipe keeps us waiting long after the command itself exited. Stdin can only be inherited or redirected, never fed from memory.

My fix is to give the wait a way to learn that the child ended, other than end of file. I open a pidfd with `SYS_pidfd_open` after the spawn and poll it next to the pipes. Where the pidfd is unavailable I fall back to a periodic `waitpid(WNOHANG)` every `wait_hook_interval`. I considered a SIGCHLD handler, but it is process-global and fights with whatever the rest of the program does, so I rejected it. `Child` keeps the outcome in an `outcome_` optional, so reaping happens once. The ECHILD case, where SIGCHLD is ignored, becomes a stored error rather than a hang. Once the child has ended, I close stdin and read at most one pipe capacity from each output. That is all the child itself could have left buffered, so a background writer cannot hold us. The parent's pipe ends become non-blocking so that this bounded read and the stdin writes never block. The child's ends stay blocking, since they are separate open files.

Interrupts go through the `base/interrupt.h` hooks. I poll in `wait_slice()` chunks and call `wait_interrupted`. When a poll returns EINTR, I pass `CheckNow::yes`. On an interrupt I call `terminate_and_reap`: SIGTERM first, then a one-second grace period polled with backoff, then SIGKILL. I treat one case as interrupted as well: the terminal's Ctrl-C reaches the child and kills it before the hook fires. `spawn` refuses to start when an interrupt is already pending. Cleanup code elsewhere, like rebase abort, will need `CleanupScope` so it still runs after Ctrl-C. The agent launcher ignores SIGINT/SIGQUIT while it owns the terminal.

Stdin feeding uses `write_to_pipe`. A vanished reader must show up as EPIPE whatever SIGPIPE's disposition is. So I block SIGPIPE around the write and, if the write raised it and it was not already pending, consume it with `sigtimedwait`. On EPIPE the writer drops the rest of the input, since the child no longer wants it. Output is capped by `keep_limit`, and the overflow is counted in `stdout_cut`/`stderr_cut`, so callers can say how much was lost. `CaptureOptions` needs those fields in the header, and `CapturedOutput` needs the cut counters.

Commands carrying a `refused` reason don't run. `run_captured_process` returns exit status 128 with the reason on stderr, matching how a program rejects bad usage. `spawn` returns EINVAL. `run_process` now also asserts that stdin is not piped, since nobody would serve it.

Tests should cover several cases:
- A child that forks a sleeping background process holding stdout still returns promptly.
- With pidfds disabled via `use_exit_descriptors_for_testing(false)`, the fallback path behaves the same.
- Output past the limit is truncated and counted exactly.
- Large stdin reaches `cat` intact while its output is captured.
- A child that closes stdin early yields no error.
- Raising the interrupt terminates a sleeping child and reports the interrupted error.
- A SIGTERM-ignoring child is killed after the grace period.
- A refused command reports status 128 with the reason.